The device controller bindings release the GIL for discover_system_devices and discover_devices through hand-written scoped blocks with a default-constructed result. This drifts from the documented binding convention used elsewhere. Both calls should follow that shared pattern, with the same behaviour and error messages.

Right now each discovery method declares a TALQResult first, opens a scope with nb::gil_scoped_release, assigns the core call's result inside it, and calls unwrap with the prefix after the GIL is back. The notes at the top of the bindings now say that a call which waits on the disk runs its core work inside without_gil([&] { return core_call(...); }), between the conversions. The queue manager and cache module bindings are moving to that form, so the device controller should follow. Using without_gil also drops the need for TALQResult to be default-constructible, and it keeps unwrap and its Python exception outside the released section.

The conversions stay as they are, with the GIL held. checked_instance on the config and probe_sources() still run before the core call. Both prefixes stay the same: "System device discovery failed: " and "Device discovery failed: ". The void case still returns nothing. A test should check that a failing discovery raises RuntimeError with the same prefix. It should also check that discover_devices still returns the discovery result, and that another Python thread can run while discovery is underway.